The script load records only a file and a section name for each definition, so anything that reports a problem must search the text again to find where a defname or a resource sits. With several equal words on one line, it has to count earlier uses to guess the right one. The load should record exact places instead: the line and column of each defname, the lines of its RESOURCES and SKILLMAKE, and the column of every resource entry. It should also keep each item's plural. The load tests should pin all of this down, including that a parallel read gives the same results as a serial one.

Today the load tests in this file flatten a load into lines through `everything()`. Each record becomes its fields plus `record.place.file` and `record.place.section`. Redefinitions print as `defname@file:section`. `laterDefinitionWins_placesKept` compares strings such as "s/a.scp:ITEMDEF i_log". The section text is the only locator the load gives. The checks then call `run.place` with that section and a key name to re-find a column, and `earlierUses` counts equal ids so the right word is hit. That is slow and fragile.

The reader is moving off QSettings to our own scan of the bytes. That scan knows exactly where each key and value starts. So `DefinitionPlace` drops `section` and instead carries a `defname` position (line and column), a `resourcesLine` and a `skillmakeLine`. Each `ResourceEntry` carries its column. The record also gains a `plural` that `finishName` fills in. The checks can then build a `TextPosition` directly from the record. The tests need to follow and be stricter. The old test only proved the right section was found. The new one should prove the right spot.

I'll add a small `where(place)` helper that prints `file:line:column R<resourcesLine> S<skillmakeLine>`. Both the record line in `everything()` and the redefinition lines go through it, so one format covers both. That helper name shadows the local `QStringList where` in `laterDefinitionWins_placesKept`, so I'll rename the local to `wheres`. The record line should also print `record.plural` next to the name. Under each record, one indented line per resource entry should give amount, id and column. Then a wrong column in any entry shows up as a diff.

The expected places follow the script fixtures. i_log in a.scp is at 1:10, i_a_log in b.scp at 2:9, and the kept i_log in b.scp at 4:10. None of these sections has RESOURCES or SKILLMAKE, so both lines read as 0. That fixes 0 as the "absent" value for those lines, which the checks rely on when they build a position. The kept record's `where` must equal the last redefinition place. That ties "later definition wins" to an exact position, not just the same file.

The field for non-UTF-8 files is renamed from `invalidUtf8` to `legacyEncodings`. The old name wrongly implies an error, and such files are still read. Both its use in `everything()` and the assertion in `parallelRead_sameAsSerial` must follow the rename. The parallel test is where the richer `everything()` pays off. With positions and entry columns in the output, a thread split that shifts line counting or column offsets would make parallel and serial differ. The non-empty check on `legacyEncodings` still makes sure the fixture has a legacy-encoded file. Other suites need a look too: the item-definition tests move to byte input, and the check tests should assert message positions against these recorded places.